When a stop is requested mid-factorisation, `NeighbourTable::helpOnce` returns false, which is also what it returns when no neighbour is open. Callers cannot tell "nothing to help with" from "took a neighbour but was stopped". It should report only whether a neighbour was taken.

Today `helpOnce` returns false when `takeOpen` finds nothing below the count. Otherwise it unlocks and returns whatever `factoriseTaken` gives back, which is `factors.has_value()`. So one boolean mixes two questions: whether any work was available, and whether the stop token cut the factorisation short. A stopped factorisation already leaves the neighbour open again and still notifies `changed_`. The stop is therefore visible through the token the caller holds, and repeating it in the return value only blurs the meaning. I could add a tri-state result, but nothing in this class needs that.

So `factoriseTaken` becomes void, in the header declaration as well. `helpOnce` returns true whenever it actually took a neighbour. I still need to check each caller of `helpOnce` to confirm it tests `stop` itself, so a true result after a stop does not make it spin. A test should pin down two cases with a stop already requested: `helpOnce` returns true when a neighbour is open and leaves that neighbour open afterwards, and it returns false when none is open.